An event whose attachment file is gone still goes out today. The mail is sent without the file, and the history only says an attachment was left out. A mail missing its price list is a different mail, so such an event should not be sent at all. It should stay due, and the user should see why in the status and in the events list.

Right now SendRun::prepareEntry reads the event and goes on to the journal and the sending. A missing attachment only shows up later as a note that the mail went out without it; the safety test even expects "Sent, but left out an attachment". I want prepareEntry to check every item from AttachmentItems before any session opens. If one cannot be opened for reading, it writes a "Not sent" history line through NoteNotSent, emits EventsChanged so the list refreshes, reports the error, and returns nullopt. The event stays due, so it goes once the file comes back. I keep the check here, not in the mail builder, so that no connection is made and nobody is written off or partly mailed. Empty items are skipped. m_reported keeps repeated passes from stacking history lines. Reasons that come from file names have control characters flattened so the history stays one line.

The safety test needs to use a missing signature to cover the "left out" path. My new test has to pin down several things: no "connect" call, exactly one EventsChanged, a status text naming "gone.pdf cannot be read", an empty EMailList, and an IsNotSentLine history entry.